The file system layer has no way to tell whether a file on disk holds compressed-block data, to unpack such a file where it sits, or to get a content checksum of a file. Callers that need these either reimplement them or skip the check. I want three helpers. One gives an MD5 of a file's bytes, with a recognisable all-zero result when the file cannot be read. One reports whether a file starts with a compressed-block header. One replaces a compressed file with its unpacked content. A plain file counts as success, and a failure leaves the original untouched with no leftover files.

Today the file system namespace offers opening, seeking, free-space queries and directory helpers, but nothing that looks at file content as a whole. The compression code can already recognise a compressed block from its header and unpack a stream through read and write callbacks. Nothing connects those pieces to files on disk, so every caller would have to wire up its own buffers and temporary files. I want that logic in one place, built on the existing File class.

For the digest, I read the file in chunks of _COMPARE_BLOCK, which is probably already the chunk size used for comparing files. Each chunk goes through Md5::Update. Any open, allocation or read failure returns a default Md5Digest, documented as 16 zero bytes, so callers can compare against it without a separate error flag. A read failure in the middle must also give the zero digest, not a partial hash, so I track it and free the block before returning. For detection, I read _BLOCK_HEADER_SIZE bytes and pass the actual count to IsCompressedBlock. A file shorter than the header, or an empty one, is then judged on what was read and not on uninitialised bytes. A file that cannot be opened counts as not compressed.

Expanding in place could delete the original and rename the temporary file into its place. But a failed rename in between would lose the content, so I unpack into "<path>.tmp" and move it over the original with FileBackend::MoveExisting in one step. Both files must be closed before the move. On any failure, whether opening the temporary file, unpacking or moving, I delete the temporary file and return false. I still need to check that MoveExisting really replaces an existing target on every backend. UnpackStream needs callbacks that take a void* context, so two small adapters in the anonymous namespace forward to File::Read and File::Write. The public header gets the declarations and includes Md5.h.

Tests should pin down several cases: the MD5 of a known file, the zero digest for a missing file, and detection on an empty file, a short file and a real compressed file. Expansion should be checked on a compressed file, which ends up with the unpacked bytes and no .tmp file left. A plain file should return true and stay unchanged. A corrupt compressed file should return false, with the original intact and no .tmp file left.